The autopilot route and landing logic takes the whole Program. It reads raw flight-state records and writes straight into form captions and plane controls. That makes it hard to test and ties it to the app's startup wiring. The logic should work from decoded aircraft readings and produce its steering and display results as output. The landing tests should keep passing against that interface.

Right now the route stages in the guidance code take a Program&. They read FlightState through helpers like AltitudeMetres and AircraftLatitude. They set p.forms.Form4 labels and call p.plane.gearhandle directly. ThresholdDistance likewise takes the raw FlightState. I'm moving the pure logic onto flightstate::Readings. Each stage fills an output step with its commands and its stage and distance report. The Program-facing entry points (RouteTick, LandingTick, SampleGroundTrack) move into startup handlers, which decode the readings and apply the output. I prefer this to mocking Program in tests, because the logic itself then has no dependency on the UI.

This test file then includes the startup FlyThereHandlers header instead of FlyThereCommands. Geodesy now comes from the top-level navdata path. ThresholdDistance is called with ReadingsOf(s), which the test support imports. The test should still confirm that a point one nautical mile west comes out at about 1852 × 3.2808 feet. It should also confirm that with kNoSimulator, where the readings decode to zero, the distance is 0. That second check depends on ReadingsOf decoding a no-link state to zeros, so the helper needs a look.